Loading a tileset reads the whole named file into memory before checking anything. A huge file or a named pipe can exhaust memory or hang the editor. Such files should be refused up front with the usual "Couldn't load tileset … (reason)" Stop message. Running out of memory should also give a clear message and leave no tiles loaded.

Right now loadTileset calls readFileBytes(path) with no bound, and only then passes the bytes to readTileset. A FileError is turned into a "Couldn't load tileset <name> (<reason>)" message and tileCount is reset to 0. Nothing caps the read, though. A sparse gigabyte file gets allocated in full, and a FIFO blocks the read. I'll pass MaxTilesetFileSize to readFileBytes so an oversized file fails as "File too large" and a non-regular file fails as "Not a regular file". Both come back through the existing FileError path. I'd rather do this than check the size after reading, because by then the memory is already spent. The readFileBytes overload and its reasons probably need a look to confirm they behave this way.

I'm moving the readTileset call into the try block, so a std::bad_alloc from either the read or the parse is caught too. It sets tileCount to 0 and reports "not enough memory". The tilset-typo message stays as it is. Tests should run in a child process with a memory cap and an alarm. They should cover a 1 GiB sparse file, one exactly MaxTilesetFileSize+1 bytes, and a FIFO. Each case should return false, set tileCount to 0, and show exactly one message.